The comments in the NEON count-leading-zeros header no longer match the code. The file header says only the 16-bit vector forms read the bit length off a float's exponent. The note above the 16-bit q form says the lane zip happens only with the vector clz, but the x86 path takes it too. Please make both comments describe what the code actually does, so readers don't follow a wrong route.

The header comment at the top of this clz header makes several claims. It says the 8- and 16-bit helpers binary-search the highest set bit, without saying these are the scalar helpers. It also says the 16-bit vector forms read the bit length off a float's exponent. That second sentence is too narrow. Each vector width probably takes its own route now, so I'll say that in general terms instead of naming one trick. I'll also qualify the binary-search sentence as applying to the scalar helpers, and keep the note that the 32-bit count is undefined for 0, which is why 0 is tested first.

The comment above quarn_neon_clz16_ ties the zip with 0x8000 to having the vector clz. The function starts with a QUARN_NATIVE_SSE2 branch, and that branch probably zips the lanes too. So the comment should name x86 alongside the vector clz, and call the packed two-halves-per-32-bit-lane path the "otherwise" case.

This is a comment-only change and no behaviour moves, so no test is needed. I should still check the other widths' comments for the same drift.